GUI tests that read back the GL area's pixels sometimes see stale content. This happens when a dialog or other window has just closed over the area. The tests should reliably capture what the area shows now, so pixel checks stop failing intermittently.

At present, pump() runs three rounds of draining gtk_events_pending with gtk_main_iteration_do and then gdk_window_process_all_updates. read_area() calls pump() and grabs the area window's pixels right away. Neither step waits for the X server, so expose events that the server has not yet delivered never reach the queue. A window that was just destroyed can uncover the GL area after the area's last frame was drawn. The grab then reads whatever the server has in that spot, which may be leftovers from the closed window rather than a fresh GL frame.

I'll fix this in two places. In pump(), I'll call gdk_display_sync at the start of each round so pending server events arrive before the queue is drained. Syncing alone doesn't guarantee the GL area paints again, so read_area() will also force one more frame. It will call ostrel_redraw_gl_area, process the updates for area->window without children, and then sync again so the frame is finished at the server before grab_window reads it. I still need to check that ostrel_redraw_gl_area exists with that behaviour, or add it. A test should open and close a dialog over the area and then assert that the area's expected pixels are read.